The fake logind used in tests protects its shared state with a plain standard mutex, and the only record of which fields that lock covers is a "guarded by m_Lock" comment on each line. Nothing checks those comments, so a test helper that touches the calls, inhibitors or sleep signals without holding the lock goes unnoticed. The fake should declare its locking in a form the compiler's thread-safety analysis can check, the same way other lock-holding classes in the code base now do.

Today TFakeLogind holds a mutable std::mutex m_Lock next to a condition_variable, m_CallsChanged. Eight members carry a trailing comment saying m_Lock guards them: m_AcceptedFlags, m_WithFlagsMethods, m_SleepSignals, m_PendingSignals, m_PowerCallError, m_Calls, m_Inhibitors and m_ListInhibitorsError. The flags m_AnnounceShutdown and m_Quit are atomics and sit outside the lock. Because the rule lives only in comments, the analysis cannot see it. Other classes such as the scheduler, the login tokens and the fake clock are moving to the project's TMutex with NODRIX_GUARDED_BY, so I'll do the same here rather than invent a separate scheme for test code.

The plan is to make m_Lock a mutable TMutex, drop the <mutex> include in favour of the Mutex header, and put NODRIX_GUARDED_BY(m_Lock) on each of those eight members in place of the comment. The initializers stay as they are: ~uint64_t{0}, true, and {true, false} for m_SleepSignals. The condition variable stays std::condition_variable, so waits on it will probably need TUniqueLock with WaitFor, as the remote actors proxy now does. Predicate lambdas that read guarded fields will need NODRIX_REQUIRES(m_Lock) so the analysis accepts them. The source file still needs a look: every std::lock_guard or unique_lock on m_Lock must become TMutexLock or TUniqueLock, and any private helper that expects the lock held should be marked NODRIX_REQUIRES. There is no new runtime behaviour to test. The check is that a clang build with thread-safety warnings compiles cleanly and the existing logind tests still pass.